Two programs that run TCP/IP module discovery at the same time take each other's answers, because every module replies to one fixed port. We keep them apart today with a lock file in /tmp. That fails when the programs share a network but not the same /tmp, for example a service with a private /tmp or a container on the host network. They then search at the same time and lose modules. The searches should go one after another whenever the programs share a network, and a program that dies must still release its turn.

Right now sLockDiscovery opens or creates /tmp/.corvantis-discovery.lock read-only, falling back to a plain open without O_CREAT if it cannot create it. It then polls flock with LOCK_EX | LOCK_NB up to kDiscoveryLockWaits times, 10 ms apart, and retries on EWOULDBLOCK or EINTR. The lock is tied to the descriptor, so it goes away when the process exits. The weak point is its scope. The collision is on a UDP port, and ports belong to a network namespace. A file lock belongs to whatever filesystem /tmp happens to be. Programs with a private /tmp, or in another mount namespace on the same network, each lock their own file and still collide. Programs in separate network namespaces would be serialized for no reason if they shared /tmp.

A name in the abstract AF_UNIX socket space has exactly the right scope: one per network namespace, with no file, no permissions and nothing stale left behind. Binding such a name is atomic. A second bind fails with EADDRINUSE. The name is freed when the descriptor closes, including when the process is killed. So I create a SOCK_DGRAM socket with SOCK_CLOEXEC and build a sockaddr_un whose first path byte is zero, followed by kDiscoveryLockName. I pass a length of offsetof(sun_path) plus 1 plus the name length, without a trailing NUL, because abstract names count every byte up to the given length. The loop keeps the same wait budget, retries only on EADDRINUSE and gives up on any other error, after which the search goes ahead without the lock as before. The includes change: I need cstddef and sys/un.h. I drop fcntl.h and sys/file.h, but first I check that nothing else in the file uses them.

I still need to look at the unlock side. If it calls flock(LOCK_UN) it has to become a plain close. Every program of the family has to use the same name, and older builds that still use the file will not be serialized against new ones.

A test should start two discovering processes at once in one network namespace and check that the second bind waits until the first closes. It should kill the holder and check that the name is freed. It should also show that different mount namespaces sharing one network are still serialized.